The construction tests for the OPD31000 order screen repeat large parts of the form definition: tab captions, the branch lookup's empty-list message, focus policy, the full field order of the order and item datasets, display widths, per-backend SQL text, the remote server name and most catalogue messages. Any harmless edit to the form breaks them, and they say little about what users need. The suite should keep checking the key invariants: correct initial state, closed datasets and queries, the editable long description and delivery date, and a sample of messages. It should stop copying the form line for line.

Right now the screen tests assert almost every static property the form sets. The construction check compares both tab captions of pgcPadrao, the EmptyError text of btnFilial and the focus policy of medCdFilial. The dataset test, dataSetsStartClosedWithTheirFields, walks the full field lists of cdsPedido and cdsItens by position. It checks display widths on CDFILIAL and NRPEDIDO, the FixedChar type of IDMARCADO and the visibility of CDSEGMER. It compares each query's SQLite and PostgreSQL text, looks for parameter names inside the SQL, and checks the dataset behind dtsCliente plus the ServerName and ThrowException of netDescEmiPed. The message test checks eight catalogue entries word for word.

These assertions mirror the form definition rather than describe behaviour. If someone reorders a field, renames a caption, adjusts a width or rewrites a query for one backend, the test fails even though nothing observable to the user is wrong. That kind of failure teaches people to update the test blindly, which defeats its purpose. I would rather the suite pin down the properties that really matter and let cosmetic details move freely.

I considered keeping the field-order checks but making them order-independent, or checking only that each named field exists. That still ties the test to the exact field set, and the grid test further up already checks the column headers the user sees, such as "Quantidade". So field presence is partly covered from the user's side. Likewise, comparing SQL across backends is a property of the query layer and probably belongs in that layer's own tests, not in every screen test.

What I keep: the screen code, page count and first active page, the hidden sbtLimpa with its tooltip, the disabled branch name edit and the btnFilial Associate and DataSource wiring. The dataset test becomes dataSetsAndQueriesStartClosed. It asserts that the four client datasets and the five queries (qryCliente, qryFiliDest, qryVendedor, qryPesqFilial, qryNMProduto) are inactive after construction, each failure naming the object. I also keep the DSEMISSAOITPED checks: size 400, editable, not visible, with a short comment that it is shown only through its own column. The check that DTENTPED on cdsPedido stays editable also remains, since that is the user-editable date. The DTPEDIDO read-only check goes with the rest.

For messages, I keep the line-format sanity loop that requires a pipe separator, plus DTINI>DTFIN_PEDIDO, DATA_INV, FiliDestino and CLIENTE as samples. These show that the catalogue loads and that accented text comes through. Checking every key adds nothing new about loading.

With the netDescEmiPed assertions gone, nothing in the file uses TNetConnection directly, so its include can go. I still need to confirm the screen header does not rely on this test including it first, and that TADOIBQuery is still reachable through the other includes, since the query loop uses it. After trimming, the suite should still build and pass. A quick check is to reorder a field or change a tab caption in the form and confirm the tests stay green. Making a query active at construction or marking DSEMISSAOITPED read-only should still fail them.